The preview measurement source isn't formatted cleanly. There is a stray double blank line after copy_check_inputs, and in measure_meter the loop that fills played_band_rms_db sits on one overlong line. Both should follow the project's usual layout so formatter checks and diffs stay quiet. Behaviour must not change.

This file has two formatting slips. There are two blank lines between copy_check_inputs and write_meter where one is the norm. In measure_meter, the loop that sets each played_band_rms_db entry to band_rms_db plus gain_db is written as a single line that runs past the column limit the rest of the code respects. Neighbouring files are getting the same tidy-up, such as realigned trailing comments in Meter and PreviewMeasure. It makes sense to bring this file into line in the same pass rather than leave it for the formatter to flag later.

The fix is purely layout. I collapse the extra blank line. I break the loop so its body sits indented on its own line, and I leave it without braces to match the single-statement style already used for the played_lufs_i line just above. The arithmetic and the loop bounds stay exactly as they are. No test needs to change, but the existing meter and preview-measure tests should still pass as before.